Two whole-window sweep tests in the opening fixture contain the same long walk. The accessibility test and the caption/overlap test each show the form, list the emulated terminals, open each one as a user would, and select every visible tab. Each then builds its own "finding [first page and N more]" report with an ostringstream. Any new sweep would copy that block a third time, and the copies can drift apart. I want the walk and the report written once in the fixture and shared, so the tests only state what they check on each page.

Both tests repeat the same steps. They call f.Show(), then ListEmulatedNodes(), and assert there are at least 10 nodes. For each node they set a SCOPED_TRACE, assert that FileNameOf is non-null (the message says to add the node to kNodeFiles), and call OpenListedNode. They then loop over MainPageCount, skip sheets whose tab is hidden, SelectPageByUser, and Settle. Each builds the "FILE tab i" label by hand. Afterwards each formats the findings map into an ostringstream report. Only the per-page inspection and the closing checks differ. The caption test also steps through each item of ChoosingLists on the sheet.

I'll add a template member to OpeningWindow that does the walk and calls visit(where, sheet). It passes the TTabSheet* so the caption test can reach its lists without re-indexing. The ASSERTs inside are fatal failures in a void helper, so they only return from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. A visitor rather than a precomputed list of pages is needed because each page must be inspected while it is the selected one.

The report moves to a free inline function, FindingsReport, built on std::string. That means the fixture header includes <map>, and the two test files drop <sstream>. *where.begin() is safe because every entry gets at least one location when it is inserted. Behaviour should stay exactly the same: same labels, same report text, same expectations, including EXPECT_GT(asked, 1000) and the Messages() check. Running both tests and comparing their failure output before and after is the check that matters.